Tolvane's service today only carries out one user's schedule: `--install` registers the "Tolvane" service for the account after `--user` and the file after `--schedule`. An administrator who wants one schedule for the whole computer has no way to install that. That schedule would live in %ProgramData%\Tolvane\rebootdata.kx, which only administrators can change, and it would apply to every user even when nobody is logged on.

We want `--install --machine` and `--remove --machine`, available from the all-users installation. They should run alongside the per-user service without either one disturbing the other's registration or event log entries.

The per-user service should keep behaving as it does now.

InstallService checks the user and schedule and builds the ImagePath. It then does all the service manager work inline. It opens the manager with create rights and stops and reconfigures an existing "Tolvane" service, or creates a new one. It sets the description, writes the event log source under kEventLogKey, and starts the service. RemoveService likewise does its work inline. It stops and deletes "Tolvane", always deletes the event log key, and then calls RemoveLeftCopy. The service name, display name and description are fixed to the per-user ones throughout.

A second service for the machine's schedule needs exactly the same registration steps with different names and a different command line. Copying the block would double a long piece of error handling. I am lifting it into RegisterAndStart instead, which takes a small ServiceNames struct. The per-user install passes kServiceName twice along with kDescription. The machine install passes kMachineServiceName, kMachineServiceDisplayName and a new kMachineDescription that tells the reader where the schedule lives and that only administrators can change it. The two name constants are probably declared with the header's other names, and that needs a look. The messages now format the name in. For the per-user service they read as before, as long as kServiceName is "Tolvane", as the header suggests. ChangeServiceConfigA passes the display name too, so re-installing over an old registration corrects it.

Removal splits the same way into RemoveNamed. The event log source is the one real coupling between the two services: both write the same kEventLogKey, pointing at the same program. If removing one service deleted the key, the other would log entries the viewer can no longer render. So after deleting, RemoveNamed checks with ServiceExists whether the other service is still registered, and keeps the key if it is. It reports through `gone` whether the service is now absent or was never there. RemoveService uses that flag to decide whether to run RemoveLeftCopy, which fits because that cleanup belongs to the per-user service only. The early failure returns still skip it, as they did before. The machine removal never touches the left copy.

For the command line, the machine service carries no user or schedule arguments, so MachineServiceImagePath is simpler than ServiceImagePath. The program path must be a full Windows path and must pass ImagePathArgumentProblem. If it does, the result is the path in quotation marks followed by `--machine`. If not, `problem` explains why. Both new entry points refuse anywhere but the all-users folder, with kServiceNotAllUsers, as the per-user ones do. The service side also has to learn `--machine`. That means acting for all users, finding the home under ProgramData, and creating its folder with the administrators-only descriptor. That work sits in other files, as does the argument parsing.

Some edge cases. A relative program path has to be refused rather than quoted. ServiceExists opens the other service with query rights only, so under a restricted account the answer probably still needs checking. A service that does not stop is still marked for deletion, and that counts as gone. Removing a machine service that was never installed still reports that plainly and cleans the key if the user's service is absent.

Tests should pin MachineServiceImagePath down. A full path should come back quoted with `--machine`. A relative path should be refused with "it is not a full path". A path containing a quotation mark or a control character should be refused through ImagePathArgumentProblem. The existing ServiceImagePath tests should keep passing unchanged.